The test helpers and the UI text identifiers still use Spanish names such as Button::Recibir, Enviar and Todo, and Text::Conectar and Guardar. Everything else in the code is English, so the mix makes tests harder to read. Rename these to English so the codebase has one vocabulary. The texts users see should not change.

The test-side Button enum in the recording view has Recibir, Enviar, HexFile and Todo, and maps them to the ButtonStates fields recibir, enviar, hexFile and todo. The Text enum also mixes languages: Conectar, FVer, Abrir, Guardar, MenuIdioma, MenuEspanol and MenuEdicion sit next to English names. I rename the buttons to Receive, Send and Update. Update fits because the update tests enable that button once firmware is chosen and call session.startUpdate(). HexFile stays as it is.

The ButtonStates fields have to be renamed in the same step, probably along with buttonStates() and the window code that reads them. Every switch over Text also needs the new names. That includes the tables in texts.cpp, and because the build fails while a text is missing, nothing can drift. In this exchange test file only the Button references change. The assertions keep the same enabled and disabled expectations, so the existing tests already fix the behaviour, and the compiler finds any reference I miss.